The four-lane quotient that a glide's redesigns use repeats the scalar divide's range bounds (smallest normal, 2^1000, 2^-52) as its own literals. The two paths should always agree on when Smith's quotient applies. Today nothing keeps those bounds in step if either one changes.

Today `divide` declares kSmallest, kLargest and kSmallestDivisor as local constexprs inside its x86-64 branch. The four-lane `Divide` then splats the same three literals again. The two copies can drift apart, and if they did, a lane would take the Smith path where the scalar routine would not. The lanes would then disagree with the plain quotient they are meant to match. I'll move the bounds into a `DivideBounds` namespace next to `divide`, pull them in with a using-directive so its body stays as it is, and have `Divide` splat `DivideBounds::kSmallest` and the others.

The namespace sits outside the `#if defined(__x86_64__)` guard. That way the lane code can name the bounds whatever it is compiled with. The 32-bit branch keeps calling the routine and ignores them. The values themselves stay the same, so a test should pin down that the lane quotient and the scalar `divide` give bit-identical results. It should cover inputs right at each bound: magnitudes at the smallest normal, at 2^1000, and divisors near 2^-52.